The game has no way to set the effects and music volumes, so players live with whatever the levels happen to be. I want both volumes adjustable with keys on any screen, including the name entry. They should also be settable from the command line at launch, be saved with the player's other settings, and come back on the next start. A replay must not overwrite the saved values.

Today WinMain reads the switches and the demo switches, loads the seven settings with LoadSettings, and opens the window. At the end it calls SaveSettings and hisSaveData, unless the run was a replay. Nothing anywhere holds a volume, so there is nothing to load or save. I am keeping the volumes as extra REG_DWORD values from 0 to 100 under the same key, rather than widening the existing seven settings. LoadPlayerSettings has to run after LoadSettings, which creates the key, and SavePlayerSettings goes after SaveSettings inside the same not-replay branch. That way a replay leaves the volumes alone, just as it leaves the other settings.

The command-line options get parsed next to DemoReadSwitches and fail the same way, returning 1 on a bad value. They can only be applied after the stored values are loaded, so that a given option overrides the saved one for this run. Then volApplyMusic pushes the music level out before the window exists. In the key handler, volKey runs before the name-entry shortcut, and it returns early when it consumes the key, so those keys never type a character. A test should check that an option overrides the stored volume and that an invalid one exits with 1. It should also check that the values survive a restart, and that a replay run leaves them untouched.